Two chart engine test files each carry their own copy of the same helper. It finds the pixels of a picture that are strongly red, or strongly blue, over the other channels, so that a test can find text or lines drawn in that colour. The copies are identical but commented differently, and if one is tuned, the other tests will silently judge colour by a different rule. We want one shared definition that both the depth-label tests and the axis-text tests use, with the tests checking exactly what they check today.

In this file, `PixelsOf(image, red)` sits in an anonymous part of the test file. For each pixel it takes the chosen channel (red or blue) and subtracts the larger of green and the remaining channel. Where that margin is above 120, the point is kept. The depth-label tests use it to split the shown picture into red and blue points. They then check which axis's labels contain those points, and they build an `isBlue` mask over 400 by 300. The other axis-text test file holds a byte-for-byte copy of the body. Only the comment differs. Two copies of the threshold logic can drift, and a third test wanting the same check would copy it again.

I'll move the function into a shared test header next to `ChartStubs.h` under `tests/chart/engine`. I'll name it `RedOrBluePixels`, because a bare `PixelsOf` reads oddly once it is out of the file. Both test files will include that header and drop their local copies. The body stays unchanged: the same channel choice, the same `std::max` over green and the other colour, and the same strict `> 120` cutoff. That way no assertion shifts. The function is defined in a header that more than one test source includes, so it probably needs to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions at link time. I still need to check how the test target compiles those files. The header also needs its own includes for `QImage`, `QPoint`, `std::vector` and `std::max`, rather than relying on what each test file happens to pull in.

No new test is needed, since this is a pure move. The existing tests pin it down. The axis scene expects more than 100 red label pixels and more than 30 blue title pixels. The depth scenes expect blue to be non-empty and the red/blue label containment counts to stay as they are. These must keep passing unchanged after the switch.